The game tests still drive everything through one combined model console that holds the clock, the keyboard queue and the screen text together. The console state is now built from a separate host (clock and input) and screen, so these entrance, start-up and run-game tests no longer match how the console is put together. I want them to drive the game through separate host and screen fakes while checking exactly what they check today: a prompt that quits at once, entry time rounded with ties to even, the random draws at start-up, and opening with the entrance.

Today the shared fixture holds a `TestConsole model{80, 25}` derived from `ModelConsole`. It overrides `queryPerformanceCounter` so that every clock reading moves time on by `msPerClockReading`, and it builds `ConsoleState console{model}` from that one object. The tests in this file set the time with `model.setSeconds`, type with `model.typeText`, read the clock with `model.seconds()`, and compare the visible text through a fixture helper called `screen()`. The local `drawAt` helper builds a scratch `ModelConsole` and a `ConsoleState` over it to find the value `rnd(1)` gives after reseeding at a given second.

The need comes from the console now being built from two parts, a host and a screen. A single model object no longer fits the `ConsoleState` constructor, so the fixture has to hold a host fake and a screen fake and pass both. Once the fixture has a member named `screen`, the helper that renders the screen's `windowText()` into rows cannot also be called `screen()`. I am renaming it `shown()`. That name reads naturally in `EXPECT_EQ(shown(), prompted(quit))` and avoids the clash. I am also renaming the model member to `host`, because everything these tests touch (seconds, typed keys, the per-reading clock step) belongs to the host side.

I could keep a `model` name or a combined adapter class to make the edit smaller. That would hide the split the console now has, and the next reader would have to work out which half a call lands on. Following the real structure keeps the tests honest about what they poke. It also lets the keyboard tests subclass the host directly, as `OtherLayout` does.

The delicate part is the clock. The start-up tests rely on time passing with each reading: `AnUnusableSecondIsDrawnAgainUntilTheNextSecondComes` expects the drawing to run past `second + 1` but stay below `second + 1.01`. `CountdownsAndTheTimeLimitStayInTheirRanges` sets `msPerClockReading = 0.3`. So the host fake must keep advancing by `msPerClockReading` at each performance-counter reading, and I need to confirm that it does, probably in its own counter override. Without that, `setUpGame` would spin forever on an unusable second. The idle hook also changes shape: it no longer receives the console, so the lambda takes no arguments and just records `shown()` and runs the next step.

Beyond the fixture header, the hazards tests have their own copy of `drawAt` and use `model.` in the same way, and the keyboard tests build their own console, so those change alongside. In `drawAt` here, a scratch host and a default screen have to be made and handed to `ConsoleState`. The order of members matters too: both fakes must be declared before `console` so they exist when it is constructed.

The tests should pin down the same behaviour as before, with nothing looser. Quitting at the entrance leaves exactly one screen, and it shows the prompt with the answer. Entry times taken after the key round ties to even, for example 1000.5 to 1000 and 1001.5 to 1002. A usable second gives all three draws from one value and finishes within 0.2 seconds. Countdowns and the gnome time limit stay in their ranges. `runGame` opens in room 1 with the expected map entry. If any of these shift, the split has changed behaviour and not just wiring.